Migration runs send their document operations to the ledger in chunks. For every chunk, and again every time a chunk is halved, each operation is rebuilt as a message and encoded afresh. Operations that are already held encoded should be sendable as they stand. The bytes that get signed and sent must stay exactly what the ordinary documents call produces for the same record.

The client today has only `documents`, which takes an `sdk::DocumentOperations` message and goes through `submit`. Signing then encodes the whole `TransactionRequestPayload`. The migration command builds a `DocumentBuilder` per chunk from its `sdk::Operation` vector. When the ledger says a chunk is too large, the chunk is halved and the same operations are rebuilt and re-encoded. I want the client to accept the encoded DocumentOperations record as a `string_view` and splice it into the payload. Because data is the payload's last field, and the document operations are then its only field, I can encode the head (nonce, time, context id), append the data field head and the documents field head, then append the record. The result is byte for byte what full encoding would write.

So I split out a `payload_head` helper. Signing also changes to work on the encoded string: plain Ed25519 signs the bytes themselves, and the other schemes still sign the digest and keep the shape check. The CLI side gains an encoded overload of `submit_migration_operations`. A test should pin down that the spliced payload equals `protos::encode` of the full payload for the same operations, including an empty record.